Today the meter strip always goes back beside the tray. A user who drags it somewhere else loses that spot at the next start or whenever it is placed again. The strip should reappear where the user last dropped it, and that spot should be kept with the other settings. It must still land fully on a usable part of a screen when the desktop has changed since then: a smaller or unplugged monitor, a panel in the way, or a higher display scale that makes the strip bigger. A user who never dragged it should still find it by the tray.

The placement code already places the strip by the tray and clear of bars, and it works out each monitor's usable area. Nothing in it remembers a spot chosen by the user. The settings now gain a dragged flag and a top-left corner in desktop device pixels, the corner clamped to kMaxStripCoordinate. The model records a drop and the dragger reports it once a drag ends. What is still missing is the pure step that turns the kept corner plus the current monitors into a rectangle and a monitor index. That step is what this test file has to pin down.

I want two functions here. KeptStripSpot reads the settings and returns a spot only when bStripDragged is set. If the corner is never dragged, its 0,0 must not count as a real spot, because that case still goes by the tray. PlaceKeptStrip takes the spot and a list of PlacementScreen, each with its full geometry, its available area and the strip's size at that monitor's scale. It returns an optional PlacedStrip holding the rectangle and the screen index. It returns nothing for an empty list, so the caller can fall back to the tray. I keep the geometry free of Qt so it can be tested without real monitors. Reusing the tray placement would be wrong, because the kept corner is the anchor here, not a tray icon.

The rectangle grows from the kept corner at the chosen monitor's size. It is then shifted back inside the available area: off the left or top, under the bottom panel, or beyond the corner of a smaller screen. When the available area is empty, the whole monitor is used. At a bigger scale the strip is twice the size, so a corner dropped near the bottom-right must come back to fit against the edge.

Choosing the monitor is the subtle part, because the strip's size differs per monitor. For a spot straddling two monitors, I plan to compare how much of the strip each monitor would hold when the strip takes that monitor's own size. That makes a spot mostly on the first monitor stay there, even though the bigger strip of the second would reach further over it. When no monitor holds any of it, because one was unplugged or the spot lies below all of them, I take the nearest monitor. I measure the distance from the strip's rectangle, not from its corner. Ties go to the first monitor listed, so the result is deterministic.

The coordinates can reach plus or minus 2^20, and the test with a spot at -1048576 on both axes guards the arithmetic there. I also want a case on a monitor left of the origin, so negative coordinates are covered.

The data rows cover a single monitor with a panel, a monitor with no work area, a larger scale, and a three-monitor layout with mixed scales and one monitor at negative x. Each row checks the exact rectangle and the screen index. The data-driven test needs Q_DECLARE_METATYPE for StripSpot and for the vector of screens so that QFETCH can carry them. A separate test checks that a spot is only kept once the strip has been dragged, and that an empty monitor list yields nothing.